The farm submit command works, but it has grown into one long function that checks the request, freezes the keying settings, builds the job and talks to sbatch all in one body. The messages it prints about a picked screen colour and chosen clips are spelled out on their own rather than shared with the other front ends, so their wording can drift apart. The frozen-settings code is also tied to the farm, though keying elsewhere needs it. I want submit split into readable steps, with the same messages everywhere and unchanged behaviour, dry-run output and files.

Today `submit` does everything in sequence. It checks the farm name and the paths, checks that both sides are sequences, checks the frames, clean plates and clashes, and loads a `KeySession`. It then either adopts an earlier `.farm.settings` file or freezes new settings, picking on the first frame if needed. After that it fills in a `FarmJob` field by field, and finally writes the files and runs sbatch twice. The frozen state is carried in loose locals (`frozen`, `settingsText`, `reused`) that are reassigned in two branches, which is the hardest part to follow. The success messages look up the screen control by the string "ScreenColorKnob" and build the clips text with `clipsAsOptions`, so the farm's wording is its own copy.

I plan to break the body into named steps in the anonymous namespace. The checks become three functions, kept in the same order as now, so the same input gets the same first error: the request check, then `taskArguments`, then the sequence check, then the frame and clash check. Freezing becomes one function returning a small struct holding the settings, their exact text, and whether they were reused. That replaces the three mutable locals with one const value. The reused path must still return the earlier file's bytes verbatim, because the job's `settingsSha256` is taken from that text and tasks compare against it. Building the `FarmJob` and sending it (the exclusive write, the script, the array, its check) also get their own functions. I am not trying a class or a pipeline object, because plain functions over the existing data keep the order of checks visible in `submit`.

The messages move to the shared helpers `describePickedScreen` and `describeChosenClips`. They must produce exactly what the farm printed before: "picked screen colour " followed by the formatted value, and "chose clips (" with the `--set` options and ")". I pass `false` for the option form so no `--set` suffix appears. Knob names come from the shared constants instead of string literals. `describePick` can also lean on `pickWords`. The box case keeps its "box " prefix and "none" stays explicit, but whatever `pickWords` gives for auto and for box coordinates needs a look: it should probably be "auto" and the four numbers joined by commas, or frozen files written by earlier submits would stop matching under `sameKey`.

Several other places have to move with this. `FrozenSettings` moves into the session library under the plain `veilcast` namespace, with its small-file reading split out. `farmName` and `farmFilesFor` go to their own farm header. `FarmJob` now carries the whole `FarmFiles` instead of copied fields, so `jobScript`, `arraySubmitCommand` and `checkSubmitCommand` all need updating to read from `job.files`.

There are edge cases to keep. If settings are already frozen for another input, or hold other values, it must still refuse before anything is written. When nothing is to be found on the first frame, the settings stay frozen without a picked-on frame. If another submit wins the exclusive write, it must still refuse with "nothing was submitted". That message still names the output as the user gave it (`key.output`), not the absolute path. The dry run must still return before any file is written.

Tests should pin down that dry-run output is byte-identical, including the "(frozen earlier, kept)" marker. They should check that a second submit reuses the file and prints the "picked once, on frame" line, and that the picked-screen and chosen-clips lines read as before. The box-pick text in a new frozen file should match an older one. A pre-existing settings file must make a fresh freeze refuse without running sbatch.